Reading SQLite date text ("YYYY-MM-DD", optionally with "HH:MM", ":SS" and decimals of a second) is done today in the database layer. That code rebuilds the text in another form and hands it to the general date parser. Whether an impossible month, day or time is refused therefore depends on that parser's rules, not on the SQLite shape. I want one strict reader of this text in the runtime, shared by the database layer and the provider. It should refuse impossible calendar dates and clock times outright. It should also be able to accept only the exact form the program stores ("YYYY-MM-DD HH:MM:SS").

Today `SqliteDateText` checks the punctuation and that the year, month and day fields are digits. It refuses years below 100, because the general parser would read them through its two-digit window. It then rebuilds the value as "y/m/d h:m:s" and calls `krv::ParseDate`, adding any decimals of a second to the serial afterwards. Month and day are only checked to be non-negative, and hours and minutes likewise. So month 0 or 13, 30 February, hour 25 or minute 75 get past this code, and whether they are refused depends on how `ParseDate` treats such values, which still needs a look. The `end != s.size()` check looks redundant given the length tests before it.

I want to move the parsing next to `ParseDate`, where `DaysFromCivil`, `DaysInMonth`, `Compose` and `kSerialZeroFromEpoch` already live. That way the serial can be built straight from the fields, with no round trip through text. I will check month 1–12, day against `DaysInMonth` of that year, hour 0–23, minute 0–59 and second at most 59. The decimals of a second will go into the time part passed to `Compose`, not onto the finished serial. That probably matters for dates before the serial zero, where the time part and the day may not simply add; this needs confirming against `Compose`.

The new entry point `ParseSqliteDateText` takes a forms argument. `Any` accepts everything the old function did, including 'T' as the separator. `Stored` demands exactly 19 characters with a space at position 10, for callers that must recognise only what the program itself writes. `SqliteDateText` in the database layer becomes a one-line call with `Any`, and its private `Digits` helper goes. Both files include a new runtime header declaring the function and the enum. Which provider code will use `Stored` still needs checking.

Tests should cover these cases:
- 2023-02-29 is refused and 2024-02-29 is accepted.
- Month 00 and 13, hour 24, minute 60 and second 60 are refused.
- Year 0099 is refused, a bare trailing '.' is refused, and "HH:MM" without seconds is accepted.
- Decimals of a second come out right, including for a date before 1899-12-30.
- `Stored` refuses 'T', date-only text, the 16-character form and decimals.